Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments in the caption test table are padded out of line. Bring these files back to the formatter's output so that format checks pass and later changes diff cleanly. Behaviour must not change.

In the caption-wrapping test, the trailing comments in the cases table are aligned by hand to a column that no longer matches what the formatter produces. The EXPECT_EQ with its streamed caption runs past the line limit. The WrapCaption declaration and definition have the same problem, and so do a QString::fromUtf8 push in the debug form, the setIconText ternary in FitToolCaptions, and a cacheKey comparison in the saving tests. The fix is to run the formatter over these files rather than reflow them by hand, so the result is exactly what the check expects. In the table, the lone comment goes back to two spaces after its entry, and the aligned comments get the formatter's spacing. The streamed << c.caption moves to a continuation line.

The output may look odder than before. For example, the invokeMethod call gets split even though it fits. I accept that to stay consistent with the tool. No logic, test data or expected strings change, so the existing tests need only to keep passing. No new test is needed.